Exporting records to CSV has never been checked against a write failing partway through. If a disk error hits while the export replaces an existing file, the user should still end up with one whole file: the old contents, or the complete new export. They should see a "Cannot create file" error that names the file and gives the system reason. There should be no completion message and no stray files left in the folder. The open database's records and its unsaved-changes state must not change. Exports overwrite files people rely on, so a half-written CSV is real data loss.

Today `WriteCsvFile` checks `access(W_OK)` on an existing target and then calls `WriteFileAtomic` directly against the real file system. `ExportRecords` takes only the database and the prompter. A test can therefore only cover the happy path and perhaps a read-only file. The many steps of an atomic replace are out of reach: creating the temporary file, writing, syncing, renaming and flushing the folder. I am routing the write through an injectable `FileSystem` and the shared `ReplaceFileWith` helper, which the script generation in Create is probably also moving to. That way one fault-injecting file system can exercise both features the same way. The message still goes through `kCannotCreateFile` with `SystemReason(err)`.

The test fails each step in turn, with `FailAt(n, EIO)` for n = 1, 2, …, until a run finishes without the fault firing. That final run must return `kWritten`, leave the new CSV text in place and log "Export to … complete.". Every failing run must return `kFailed` and leave the file old or new. New is acceptable only when the folder flush alone failed, so the check for "whole" has to accept either form. The prompter log must hold exactly three entries: the dialog, the replace question and the error. The error's text is "Cannot create file \"path\". Input/output error". The folder must contain a single file, which catches leftover temporaries.

Each iteration has to reset the target to its old content, clear the log and queue both the file choice and the Yes answer. Afterwards the records must match their starting lines and `dirty` must still be false, because export only reads the database.